Each driver library the scanner maker ships is handled today by its own interface with its own method names, its own load call on the loader, its own link class in the scanner link, and its own half of the test fake and fuzz driver. Adding another scanner model that needs a different DLL therefore means touching all of these places. I want one set of driver functions shared by every library, with the differences (file name, exported names, whether there is a power-down and which reset result counts) held in the model table, so that supporting a new library is mostly a matter of describing it there.

Right now scannerdriver's header declares two abstract classes, Csp2Driver for CSP2.dll and Csp32Driver for Csp32.dll. They do the same five things under different names (csp2Init/cspInit, csp2GetPacket/cspGetBarcode, csp2ClearData/cspClearBarCodes, and so on), and Csp32 adds cspPowerDown. DriverLoader has one load method per library, LoadCsp2 and LoadCsp32. In the scanner link, Csp2Link and Csp32Link wrap them, and LoadScannerLink branches on whether model.library is DriverLibrary::Csp2. The test fake and the fuzz CheckingDriver inherit both interfaces and write every shared method twice.

The libraries differ in only three ways: the file name, the names the functions are exported under, and how a reset is judged. For CSP2 the restore's result is the answer. For Csp32 the restore's result is ignored and the power-down's result counts. None of that needs a separate C++ type. It is data. So I collapse the two interfaces into one ScannerDriver with Init, ReadData, GetRecord, ClearData, Restore and PowerDown. DriverLoader then gets a single Load that takes a row of kDriverLibraries, looks up each function by the exported name that row gives, and fills in the LibraryLoad when it fails. The model's library becomes a pointer to that row instead of an enum passed through LibraryInfo. I could instead keep per-library interfaces behind a common adapter, but that still leaves one class per library and does not solve the real problem.

With one driver type there is no reason for ScannerLink subclasses. ScannerLink's operations can call the driver directly. Get passes model_.maxLength, as the old links did. Reset carries the only per-library logic, and it is driven by the row. It always calls Restore. If the row names no power-down it returns Restore's result. Otherwise it calls PowerDown and returns whichever result the row's resetResult selects. The important edge case is that PowerDown must never be called for a library whose row has none. I am documenting that on the interface, because an implementation for CSP2 has nothing real to forward to. LoadScannerLink reports the failure with the row's fileName and returns nullptr. The comment on Restore now points at resetResult instead of describing Csp32's special case.

Several other places have to follow. The fake stops being a driver itself and becomes a loader that hands out one library object per row over a shared state, which is why it needs <memory>. It must still record each call under the library's exported name, so traces like "csp2Init(2) = -1" stay exactly as existing tests expect. It should also answer only through the configured model's library. CheckingDriver keeps the ScannerDriver it was given by the fake's Load and forwards to it, with its fetch checks now wrapped around the single GetRecord. The Windows loader and the native simulated drivers also need rewriting against the row-driven Load. I still need to look at how they map exported names to slots.

The model table must gain what the code now reads from it: fileName, a nullable powerDown name and a resetResult for each library, with each model pointing at its row. The CS1504 row should have no power-down. The CS2000 row should name one and have its reset judged by the power-down's result, which keeps the old behaviour.

Tests should pin down several things. Traces must keep the same exported names and call order for both models. A CS2000 reset must report PowerDown's failure code even when Restore succeeds, and a CS1504 reset must never show a power-down call. A failed load must report the right file name for each model. The fuzz harness should still pass its index and buffer checks through the unified GetRecord.